The project's code sits in the global namespace, so its names could clash with other libraries or the headers pulled in around it. Everything should live under one project-wide namespace, tessaloom. The in-flight file helpers also need the same lower_snake_case naming as the other namespaces.

Today this file holds the report page writer. writeReportPage and its anonymous-namespace helpers are declared at global scope. It writes the page through a temporary sibling file, guarded by InFlightFiles::Scope, so an interrupted run cleans the file up. The other modules follow the same pattern: work_folder, delivery_encode, safe_files and Wav16FileWriter all name InFlightFiles::Scope, createFile, renameIntoPlace and Target directly at global scope. I am wrapping each file's contents in namespace tessaloom and spelling the helper in_flight_files, to match work_folder, safe_files and delivery_encode.

The namespace opens after the includes and closes at the end of the file, so the existing anonymous namespace stays inside it, and report_schema is still found, since lookup from inside tessaloom also searches the global namespace. That works whether or not its header moves into tessaloom in the same sweep. That is not so for any remaining InFlightFiles reference, since the build breaks on each one missed. Callers outside the namespace, such as main or tests, will need tessaloom:: qualification. There is no behaviour change, so a clean build plus the existing report-writing tests passing is the check.